When a file, directory or symlink is created under a parent id that resolves to a different directory, the new node records the id it was reached by rather than the directory it is actually listed in. If that link goes away, the node's parent is stale. It should always record the real containing directory.

In create_inode and create_symlink I already call resolve(parent) and pass the resolved node to create_in, so the entry lands in the right directory. But the factory lambdas still build the node with the raw `parent` argument. A link may go away while the directory stays, so whenever resolve maps that id to another node, the child keeps a parent id that names the link, not the directory. Using (*parent_node)->id() fixes it at the source. This is better than re-resolving at every later use or refusing link ids, because the directory that holds the entry is exactly the node I already have in hand.

When `parent` is the directory's own id, nothing changes. I still need to check other places that build nodes from a caller-supplied parent id, probably rename and link handling, for the same mistake. A test should create a file and a symlink through a parent id that resolves elsewhere, remove that link, and then check that each child's recorded parent is the directory's own id.